Decoding MP3 spends too much time in the long-block inverse MDCT of the hybrid filterbank. Each subband's 18 distinct output sums are computed as a direct 18 by 18 product, skipping only zero input lines, one subband at a time. This is a hot path that runs for every granule and channel. I want the long-block IMDCT to run several times faster while giving the same decoded output as today, up to float rounding. It must still build and give matching results where SSE2 is unavailable. The short-block and windowing behaviour must stay as it is.

Today `hybrid` handles each long-block subband on its own. It walks the 18 input lines in `c.xr`, skips zeros, and adds `x * row[r]` from `t.imdctTransposed[k]` into 18 partial sums. Those sums are the first 9 outputs of each half of the 36-point result. The rest come from the mirror relations x[17-i] = -x[i] and x[35-i] = x[18+i]. That is 324 multiply-adds per subband with a data-dependent branch, and there is no use of lane parallelism across subbands. The synthesis DCT already works on four time slots at once through `dct4` on `float[4]` rows, but it depends on the compiler auto-vectorizing the inner lane loops.

The 18 sums are a DCT-IV of length 18 read at particular indices. Sum k x[k] cos(pi/72 (2i+19)(2k+1)) is C[i+9] where C is the DCT-IV. For r < 9 that gives C[r+9]. For r ≥ 9, i = r+9 and index r+18 wraps by symmetry to -C[17-r]. A DCT-IV of 18 reduces to a 9-point complex transform. Pack (x[2m] + i x[17-2m]), rotate by e^(-i pi (m+1/4)/18), take the 9-point DFT, and rotate output k by e^(-i pi k/18). The real part gives C[2k] and the negated imaginary part gives C[17-2k]. Nine factors as 3 x 3, so two passes of 3-point DFTs with twiddles in between replace the matrix. I pick this over keeping the matrix and vectorizing it, because the matrix still costs 324 multiplies per subband. I pick it over a general FFT because 9 is small and fixed, and every constant can live in `Tables`: `preCos`/`preSin`, `postCos`/`postSin`, the 3 x 3 twiddles, and `root3Half`. `imdctTransposed` is no longer needed.

For the parallelism I want an explicit four-lane type, `V4`. It maps to `__m128` when `__SSE2__` is defined and to a plain four-float array otherwise. Every operator is one IEEE add, subtract, multiply or negation per lane, so both builds give the same bits. I avoid fused operations for that reason. `dct4` switches to `V4` too, so the synthesis path stops relying on the auto-vectorizer. Its arithmetic order stays the same, and synthesis output should not move.

In `hybrid` I compute the long-block halves up front, four subbands at a time, into `halves[32][18]`. The count is `longEnd`. It is `active` for non-short granules, and for short-block granules it is `min(2, active)` when mixed and 0 otherwise. So a mixed block whose active range covers fewer than two subbands never reads past the data. When the last group is partial, the missing lanes are fed zeros and their results are dropped by the `sb0 + l < longEnd` guard on the scatter. The per-subband loop then reads `halves[sb]` for long blocks and mirrors them as before. It must only read entries for subbands that were actually filled, meaning sb < longEnd whenever `longBlock` is true. I need to check that `longBlock` is false for the short subbands of a mixed block and for sb ≥ active.

The output-index mapping is the easiest place to slip. For even = 2k ≥ 9 the value goes to out[even-9], and otherwise -u.re goes to out[17-even]. The odd index 17-2k uses the opposite sign. Getting one sign wrong would still sound plausible but would be wrong. Dropping the zero-skip is fine, because the transform gives the same result up to rounding either way.

A test should compare the new long IMDCT against a double-precision direct evaluation of the 18 sums over random inputs, with a tight tolerance, for all four lanes including partial groups. It should also decode a reference stream with long, start, stop and mixed blocks and match the previous output within rounding. Finally it should check that the SSE2 and scalar builds produce identical bits.